Runs can now step the bias voltage through a schedule and ramp it down at the end. The per-run JSON record says nothing about this. A reader of the record cannot tell which steps and repeats were asked for, or what ramp rate was set. They also cannot tell at which sample each step took effect, or when the ramp-down began and from what voltage. The record should carry the schedule and these events, so that measured data can be matched to the applied bias. A run with no steps and no ramp should produce exactly the record it produces today.

RunRecordJson builds the record from RunRecord and MeasurementSettings. Under "settings" it writes the data format and, for grid sampling, sample_interval_s. Then come the running, end and end_reason fields, the compliance streaks and output_off_delivered. Nothing is written about settings.bias. The run side now fills record.stepChanges with the sample number, elapsed time, wall clock, 0-based step and pass, and volts. It also fills rampDownAt, rampDownAtClock and rampDownFrom, where rampDownAt stays at -1 until the ramp-down has begun. The record is the only place this information can land.

I gate everything on bias.Any(). That way a plain run keeps its old shape, with no empty arrays and no nulls added. I place the schedule inside "settings": steps as voltage_V and duration_s, with durationMs divided by 1000, plus repeat and ramp_V_per_s. The rate is null when HasRamp() is false, so the key is always there whenever a schedule exists. The events go after compliance. step_changes lists each change. I write step and pass 1-based, to match the 1-based sample numbering and what a person reads. ramp_down is null while rampDownAt < 0. Otherwise it holds at, elapsed_s and from_V. I keep the naming used for compliance streaks ("sample", "at" for the clock, "elapsed_s") so the record stays consistent.

Edge cases to handle. A schedule with only a ramp and no steps gives an empty steps array and probably an empty step_changes. A run that ends before any ramp-down gives ramp_down null. A record rewritten while the run is still going should show the changes so far. Tests should pin down four things: a no-bias run matches the previous JSON byte for byte, steps and pass are 1-based, ramp_V_per_s is null without a ramp, and ramp_down becomes an object only once rampDownAt is non-negative.